The detached launcher's table of unstartable programs has grown near-duplicate rows, which makes the test slower to read and maintain without guarding anything extra. Keep one representative row per distinct way a command can fail to start. Every failure kind covered today must still be covered.

The UnstartableProgramsFail table runs each command string through the launcher and expects it to refuse to start, with the output file or a PATH entry as the data file. Several rows look like restatements of their neighbours. An all-blanks command is probably the same case as the empty one. A missing absolute program path probably adds little beside the bare missing name. A quoted empty program in front of CORRUPT.nes repeats both the "\"\" x" row and the leading-space " CORRUPT.nes" row. A "../work/CORRUPT.nes" spelling of the output file is a second relative spelling next to "./CORRUPT.nes" and the quoted absolute path. I plan to drop those four rows: whitespace-only, missing absolute path, quoted empty before the output, and the parent-relative path.

Before dropping each one, I still need to check the launcher's parsing to confirm it takes the same branch as the row that stays. Trimming should not hide a separate path, for example a separate check for absolute paths or for whitespace. The rows that stay must still cover each kind of failure. These are the empty box, the empty quoted program, the missing name, the folder, every spelling of the output file, the link, the PATH hit and the embedded NUL. No launcher code changes.